The platform layer still uses snake_case for the DeviceFault enumerators (none, busy, other, ...) and for free functions such as fault_reason, describe_device and com_device_path. The rest of the codebase uses PascalCase. Every caller should move to the PascalCase names so the code reads consistently.

TCustomComPort uses the lowercase enumerators in four places. PortOpen sets a local fault and clears last_os_fault_ with DeviceFault::none. SendText passes DeviceFault::other to RaiseCommError when a put-block fails. The header's default initializer for last_os_fault_ also uses none. Once the enum in the platform header becomes None, Unmapped, Missing, NotSerial, Permission, Busy, OwnTerminal and Other, these spellings no longer compile. So this file has to move in the same step as the enum and the renamed fault_reason, fault_advice and fault_sentence functions.

Behaviour does not change. Enumerator order and values stay as they are, and the port keeps clearing to None after a successful open and reporting Other for a failed write. I am renaming each spelling one for one rather than adding aliases, because aliases would leave two names for the same value. Other callers, such as the describe_device and run_port helpers and the device base class, probably need the same sweep. A build of the whole tree is the real check. Existing tests should pass after only their spellings change.